The HTTP layer refuses any method outside a fixed list with a 400, when it should hand unknown methods to the router's not-found fallback. It also accepts targets that are not in a form HTTP allows and Host values that cannot be a host. Version handling needs to be explicit too: a later HTTP/1 minor version should be served as HTTP/1.1, and a later major version should be refused. The shared request case list should cover all of these inputs.

Today the parser's `KnownMethod` check refuses anything outside its list of ten methods. The neighbouring cases "unknown method" and "method in lower case" show that such input is already in this list, but a token like FETCH or lowercase get is a valid method by grammar. It belongs at the fallback, not a 400. I am replacing the method check with `TargetFitsMethod`. It allows origin and absolute form for any method, `*` only for OPTIONS, and anything else only for CONNECT, which the layer refuses itself. A Host value that fails `IsHostValue` marks the request invalid. A major version of 0 is malformed, above 1 gets a 505, and the minor version is clamped to 1. I prefer this to widening the list, because that would just move the problem.

This `Cases()` list is shared input, so every new shape of request line and Host should be in it. That means HTTP/1.2 with a body (so framing still works under the clamp), HTTP/2.0, HTTP/1.10 (a two-digit minor), TRACE, and a percent-encoded slash target. It also needs `*` for GET, and Host values with a blank, a slash, a comma list, a port, and an IPv6 literal with a port. The last two must stay accepted, so the check cannot be too strict about colons and brackets. Each case follows its neighbours' form with an empty third field.